Every place that encodes a movie has to choose between two encoding paths depending on whether a byte limit was given. The command-line encode and the manifest animation path each carry this duplicated branch. The --sound check also has its own guess at what counts as numbered pictures. That guess can disagree with how the movie is actually opened. Callers should make one call where a zero limit means no limit, and the sound refusal should follow the real source decision.

Today encodeMovieWithin returns an EncodedMovie that holds the items and the quality reached. It assumes a positive maxBytes, so encodeCommand and manifestMovieAnimation both test choices.maxBytes > 0. They call encodeMovieFile otherwise, then unpack items in two different ways. Nobody reads the quality field, so I'll drop the struct and return ItemList directly. When maxBytes is 0, I'll return early through encodeMovieFile with options.quality unchanged. That keeps today's unlimited behaviour and skips the search passes. The header comment should say what 0 means. Both callers then collapse to a single call with error forwarding. In encodeCommand, TerminalProgress stays scoped, now inside a lambda instead of a block, so it is probably torn down before saving.

The --sound refusal currently treats any path containing '%' as picture numbering, even when it names an existing movie file. I'll add isPictureSequence next to openMovieSource. It returns true for a folder, or for a missing file whose name patternPictures accepts. It still needs checking that this matches openMovieSource's own decision exactly. Tests should pin down three things. A zero limit gives the same items as encodeMovieFile. A limit that fits returns a result whose written size is within maxBytes. An existing file with '%' in its name is accepted with --sound.